Every place that reads a whole number from text (the command line's new-card sizes, the relief options, the pattern options, and the Setting dialog's fields) has its own hand-written digit check, each with slightly different rules. The new-card size ranges also live in loose constants apart from the other settings. Whole numbers should be read by one rule everywhere, and the ranges should come from the single settings description, so that the tools and the dialog agree.

In the new command, ParseSize rejects empty text or text longer than 9 characters, demands ASCII digits only, converts with strtol and checks [low, high]. The relief parser, the option parser and ParseDialogInteger each repeat this with small differences: they allow a sign, and the dialog leans on QString::toInt for overflow. I want one shared whole-number parser that fills an int32 and fails on anything beyond it, so the 9-character cap can go. Sizes must stay unsigned on the command line, so ParseSize itself refuses a leading '+' or '-' before calling the shared parser, since that parser probably accepts a sign. Then it checks the range. Text such as a long run of leading zeros may now parse where the length cap used to refuse it. That is probably harmless, because the range check still applies. Nothing here trims blanks; the dialog trims before it parses. <cstdlib> is no longer needed.

The "outside the settings' range" warnings in RunNewCommand have to take low and high from the new-card width and height settings in the schema, because kCardWidthLow and the others go away along with the flat AppSettings fields. Tests should pin down that "16" is accepted, "+16" and "-16" are rejected, values beyond 32 bits are rejected, and out-of-range sizes still trigger the warning text with the schema's bounds.